Shift+F10 does nothing in the outline view. It should open the context menu just as the Menu key does, so keyboard-only users on platforms or keyboards without a Menu key can still reach the label and context commands.

The outline controller header declares the WLLabelMenuSource interface inline. It has one method, labelMenuForContextMenu, which the window controller implements so the controller can get the label menu. The event router in the other file only handles KeyPress through routeKey, so Shift+F10 is passed on as an ordinary key. Qt builds a context-menu request for the Menu key on its own, but not for Shift+F10. My fix is to spot F10 with exactly Shift held, ignoring the keypad modifier, and send a QContextMenuEvent marked Keyboard. Its position is the centre of the widget's cursor rectangle, which mirrors what Qt does for the Menu key. I accept the event and send nothing on auto-repeat, so holding the key doesn't stack up menus.

With more code now needing the label menu through this interface, I'm moving WLLabelMenuSource into its own header under outlineview and including it here. Everything that used it through this header should still compile, though any other user should probably include the new header directly. Tests should check three things: Shift+F10 produces exactly one keyboard context-menu request, Ctrl+Shift+F10 and plain F10 still go through routeKey, and auto-repeat produces no menu.